The editor's map, its file state, clipboard and events now sit together under a single document member, `ed.doc`. This test fixture still fills the recent-file list through the old `ed.mapFile` path, so it no longer builds. It needs to reach the recent files through the document, so the long-path menu tests keep running.

The `Started` fixture fills every slot of the recent-file list with a long, made-up Windows path. It runs one loop over `ed->mapFile.recentFiles.size()`, so the menu fitting meets wide entries. The editor now keeps its file state under the document, as `ed->doc.file`. The map is reached through `ed->doc.map()`, and the clipboard and events also move under `doc`. So the old member is gone and this fixture no longer builds. The fuzzer, the toolkit picture test and the menu tests are being moved to `ed->doc.file.recentFiles` the same way.

The fix only changes the access path. The loop, the strings and the number of slots stay as they are. The fixture never touches the map itself, so it does not need the `mapOf` helper used elsewhere in the tests. The continuation lines need re-indenting for the longer name. Passing tests here would show that every slot is still written and read through the document.